Every computer seat in the game window plays the game's own classic strategy, and nothing lets the player choose otherwise. Add a Players menu next to View. It should set the partner and the opponents separately to Classic or Expert. The choice should persist across sessions and stay out of the game's configuration file.

Today the GameWindow constructor builds the view items, makes the table accessible and wires the clock, and nothing in it reaches the match's choice of strategy per seat. The logic for the menu itself can live in PlayersMenu. That object owns the Classic/Expert submenus, keeps the choice in its own INI file given by a new WindowOptions::playerSettings, and pushes expert seats into the match. So the window only has to create a "&Players" QMenu, insert it before menus_.about, and hand the menu to PlayersMenu along with match_ and the settings path. PlayersMenu is parented to its QMenu, so players_ is a raw pointer owned by the menu. This also gives the View items a real answer for expertHint, which I can take from whether the partner is Expert.

Ordering matters. buildPlayersMenu has to run after buildViewItems, because it assigns to viewItems_->expertHint. An empty playerSettings means nothing is kept. Tests should check three things. Classic is checked by default. Choosing Expert opponents sets seats 2 and 4 and leaves config.qvr untouched. The choice survives reopening the window. A full deal should also play through with Expert seats thinking off the window's thread.